Key words such as Tab, Ctrl+Tab, Enter, Escape and the F keys are defined in several places. Some are class constants, some are file-local constants and some are bare hex literals in tests. The same key can be spelled differently from one file to the next, which lets its value drift. Key values should come from one shared definition used by code and tests alike.

Today this modal test builds its Tab key-down event from TControl::kTabKey, which is 0x0F09. The focus code keeps its own file-local 0x0F00 for Ctrl+Tab. The click control holds the Escape, Enter and pad-Enter words. The room code and several tests spell F1 and F2 as 0x3B00 and 0x3C00. TWinApp code and its capture test use kF11Key and kF12Key. Once the shared key header exists and TControl no longer carries kTabKey, this test stops compiling. It has to include the header and use kKeyTab.

I prefer one foundation header over leaving constants on TControl or TWinApp. The event manager, the UI and the game code all compare the same key words, so a foundation home avoids UI includes where none are needed. The test's expectation is unchanged: Tab with any modifier combination is consumed by the form, and only Ctrl+Tab asks for the next container. The key values must stay exactly as they are, 0x0F09 for Tab and 0x0F00 for Ctrl+Tab.